When a sensor slave is absent, reads through the device still report success and hand back 0xFF bytes from the idle bus. Only some SDK read paths catch this today; raw read-phase transfers do not. Every sensor read should fail for a missing slave unless the caller has chosen to ignore acknowledges. Separately, the video-open flag is read by the stream thread without synchronisation.

Today ReadSensorReg and ReadSensorI2c retry a transfer the board left unfinished (ZQ_I2C_UNFINISHED), this time ignoring the acknowledge. ReadSensorI2cMultRegAndData does the same on any failure when sensorI2cAutoRapid is on. With nobody on the bus, that retry reads the idle-high bus as 0xFF and returns ZQ_OK. The SDK layer patches this with ProbeAfterRead, which sends an address-only probe through Ctrl 8448, but only for ReadSensorReg and the multi-byte block. Other routes, such as the raw read phase of ezSensorI2cRw, are not checked. I want the rule inside CZqQBase, where every read path passes, so I'm adding one helper, SlaveAnsweredRetry, and removing the SDK-level probe so it doesn't run twice.

The helper sends an address-only I2cWr with acknowledges checked. If that also comes back unfinished, it probes once more. It logs when the slave is refused. I call it only after an acknowledge-ignoring retry has succeeded. A caller who set ignoreAck never triggers the retry, so that caller still gets 0xFF, which is the answer they asked for. On failure, *value must stay untouched.

The tests should pin down three things. A read of an absent slave fails after seven commands: the read, its error register, the ignoring retry, and two probes with their error registers. The AutoRapid path issues at least three commands and fails. With ignoreAck set, the read succeeds in one command and returns 0xFF.

I'm also making m_bVideoOpen a std::atomic<int> because the stream thread reads it. Its other uses still need a check, and so does whether <atomic> is included.